The public functions in the calc namespace mix naming styles: some start with a capital letter (FullyOpenLoss, SummarizeNetwork, SummaryText, ValveModeText, RecalcNetwork), which clashes with the project's Qt-style lowerCamelCase. Rename them consistently so callers and tests read uniformly.

This header declares four calc functions in UpperCamelCase: FullyOpenLoss, SummarizeNetwork, SummaryText and ValveModeText. Nearby code calls helpers like validSlot and number, which are lowerCamelCase, so the capitalised public names stand out. The CSV/text export functions (SectionResultsCsv, ValveListCsv, ValveListText, RegionalDecimalSign) and RecalcNetwork have the same problem. I want one convention across the namespace rather than adding lowercase wrappers or aliases. Aliases would keep both spellings alive and defeat the point. Only names change: signatures, the doc comments and the behaviour stay as they are.

Because this is a pure rename, every definition and call site has to move at the same time. That covers the internal call to fullyOpenLoss in summarizeNetwork, the valveModeText and summaryText calls in the valve list exporters, and the net-summary tests that call recalcNetwork, summarizeNetwork and summaryText. The existing tests already pin the behaviour, so having them compile and pass against the new names is the check. Any remaining uppercase callers elsewhere still need a search.